The test helper that shows messages through a scripted prompter, while logging each message alongside what the window was told, is defined privately inside one test file. Other test files need the same behaviour, so it should be shared test support rather than local to this file.

Right now this test file defines LoggingPrompter in its anonymous namespace. It implements Prompter::show by pushing "message " plus the text up to the first '\r' into a Log, then forwarding the call to a ScriptedPrompter for the answer. That lets a test confirm a message appears while the busy pointer is up. The class is generic: it depends only on ScriptedPrompter and a vector of strings. So other tests that want to check message ordering against window calls would otherwise have to copy it, and the copies would drift.

I'm moving it into the test namespace next to FakeWindow, ScriptedPrompter and TempDir, and pulling it in here with a using-declaration, leaving the call sites alone. The shared header probably needs to define Log the same way, or accept a std::vector<std::string>&, so this file's alias still matches. The log format, the cut at '\r' and the forwarding have to stay exactly as they are, because existing expectations compare against those strings. The tests that already use it should pass unchanged.